The tool that takes the README's picture of the main window only ever produces the English window, so the README cannot show the program as a translated user sees it. It should accept an optional third argument naming a translation file. When that argument is given, the picture is taken with the window in that language, and Qt's own strings follow that language too. With two arguments it behaves as it does today.

Today window_shot insists on exactly two arguments, DUMP_FILE and PNG_FILE. It starts a QApplication with the macintosh style, presses Info and then Dump on the mounted board, and saves the window. No translator is ever installed, so every label and log line comes out in English. I'll accept either three or four argv entries and change the usage line to show QM_FILE in brackets. When a fourth entry is present, I'll take the folder of that file through QFileInfo::absolutePath. Then I'll use the program's existing translation helpers from app/translations.h rather than loading a QTranslator by hand. I'm assuming install_translation loads into the translator it is given and returns what install_qt_translation needs for Qt's catalogue, but I still need to read those helpers to confirm that.

I'll pass QLocale::c() so the machine's own locale doesn't pick the language. I still need to check how the helper uses that locale together with the folder to choose which .qm to load. It probably goes by name, which would make the file's basename matter rather than the full path. Both translators must be declared in main so they outlive the window. They have to be installed before the window is built, so the tab texts come out translated. A check should run the tool with a German .qm and confirm the picture shows translated tab titles. It should also confirm the two-argument run is unchanged and that five arguments still print the usage and return 2.